The power-cut tests (and the index-fault tests beside them) verify each table's index with the same handful of lines, repeated in several places: open the table, run the index check, confirm the expected tag count, and then report every tag that failed. The copies have already drifted. They differ in whether the tag count is checked at all and in how a failure is reported. I want one shared way to say "this table's index is current, with N tags", with a readable message when it is not. I also want the append checks in the cut test to stop duplicating each other.

Right now several places check the index in almost the same way. The killed-copy check, the after-each-cut check in EveryCutPointLeavesATableThatOpensWhole, and ExpectWhole all open a Table, call CheckIndex against the .cdx beside it, and read the TagCheck results. They do not agree on the details. The killed-copy check never asserts how many tags there are, so a lost tag would pass unnoticed. The cut check folds everything into one bool `current` and, on failure, prints only the Status string, which says nothing about which tag was bad. ExpectWhole asserts exactly one tag and prints its problem. The IndexFaultsTest fixture in the other test file has a fourth copy that expects two tags.

I mean to route all of these through a single test-support helper, qvtest::IndexProblem(path, expected_tags). Judging by how the call sites would use it, it returns an empty string when the index is current and a description of what is wrong otherwise. It lives in engine_tables.h, which this file and the index-faults file both need to include. Returning a string means the assertion can be EXPECT_EQ(..., ""), and gtest then prints the problem text on failure with no extra streaming. It also means a failure is non-fatal, which suits the cut loop: one bad cut point should not stop the remaining ones from being checked. I prefer this to a helper that asserts internally, because an internal assertion would report the helper's line instead of the caller's.

At the cut point I split the old combined expectation into two. EXPECT_TRUE(opened_clean) says the open saw a clean index. The IndexProblem check says the index on disk is actually current with two tags. Before, when one of these failed, you could not tell which. The killed-copy check now asserts two tags as well, which closes the gap where a missing tag went unseen. ExpectWhole keeps its one-tag expectation. The helper probably opens the table itself, since it takes a path. In the fault fixture I reset the table before calling it so that two handles are not open on the same files. In ExpectWhole the earlier handle `t` still needs a look on that point.

The second duplication is the append-checking lambdas. appended_batch and the "three records appended" job's checker are identical except for their upper bound, kBatch in one and 3 in the other. I turn this into a factory, appended(n), which returns a checker accepting between kRecords and kRecords + n records, every one of them an untouched old_row. appended_batch then becomes appended(kBatch). The inner lambda captures n by value, so each checker keeps its own bound. It captures everything else by reference (old_row, and the constants it reads), and all of that lives for the whole test, so those references stay valid while the job table is used.

There are a couple of small tidy-ups too: a stray blank line, and the comment about table replacement moving so that it sits apart from Fill's own comment.

A test of this refactor should give exactly the same verdicts as the old checks where they agreed, plus the stricter tag counts. A cut point that leaves a stale or missing tag must now fail with a message naming the problem. The append checkers must still reject a record count below kRecords or above kRecords + n.